When a folder holds a very large number of files, the file list reads and fills the whole folder before anything else can happen, so the main window appears late and freezes on every re-list. The window should show at once and stay responsive while the files are gathered. A folder that cannot be opened should still be rejected straight away, with the list left as it was. Callers that ask how many files are listed should still get the complete count. Any later failure while reading should surface as an error on the file list control.

Today `relist` calls `listing::listFiles` on the calling thread and turns every name into a `QString`. Only then does it store `path_` and `pattern_` and fill `model_`, so the cost of reading the folder falls on whoever triggered the re-list. That includes the constructor, which runs before the form is ever shown. There is also a mismatch: `relist` turns a `ListingError` into a `ControlError`, but the constructor catches `listing::ListingError`. Unless `ControlError` derives from it, which still needs a look, an unreadable start folder would probably escape the constructor. I'll have the constructor catch `ControlError`.

I want the reading to happen on `listingPool()` through `QtConcurrent::run`, with a `QFutureWatcher` member whose `finished` signal fills the model. The synchronous contract "a folder that cannot be opened fails at once" still matters to callers. So before starting the background work I do a quick `opendir`/`closedir` and throw a `ControlError` built from `strerror(errno)`. The folder is then known to open, and I set `path_` and `pattern_` and empty the model. The worker captures `folder` and `pattern` by value and never touches the widget. It returns a small `Listed` value holding the names or the error text. An error that turns up only while reading can no longer be thrown to the caller, so `display` raises it through `events_.runEvent("File1", ...)`. In that case the list stays empty rather than as it was.

Two paths can deliver the result: the watcher's signal, and a caller that needs the answer now, like `fileCount`. A `pending_` flag makes `waitUntilListed` show the result once, whichever comes first. `fileCount` can no longer be const. If a second re-list starts before the first finishes, `setFuture` moves the watcher onto the new future. `pending_` stays set, and only the newest result is displayed. The older task still runs to completion in the pool, and its result is dropped. `DirListBox` gets the same treatment for its sub-folders. The benchmark must print the moment the window is shown separately from the file count, because the count now comes later.

Tests should pin down several things. `fileCount` after `setPath` on a large folder returns the full count. An unopenable folder throws immediately and leaves `path_` and the rows unchanged. A read failure after a successful open arrives as a `File1` event. Back-to-back re-lists show only the last folder's files. Calling `waitUntilListed` again after the signal has fired changes nothing.